The test helper that records the step at which each install phase first begins always uses the default identity reader. A test cannot observe phase timing while identities come from a slow, failing or instrumented reader. That scenario should be exercisable, and existing callers should keep working unchanged.

Right now phaseStepsOf runs installWatched over w.pack() into w.target() on w.threads(). Its callback records the first step of each phase and the first Finished step under a mutex. installWatched never receives an identity reader, so the install always reads identities however it does by default. Tests that want to see how phase boundaries move when identity reads are delayed or fail have no way in through this helper.

I'll add an assets::IdentityReader parameter that defaults to assets::readIdentity and move it into installWatched as the trailing argument. With the default, current call sites keep compiling and behave as before. I'm passing the reader through rather than building a second variant of the helper, so the phase bookkeeping stays in one place. installWatched still needs a look to confirm it takes a reader in that position. A test should pin down that a custom reader is actually the one called, and that default and explicit readIdentity give the same PhaseSteps.